In the game set-up dialog, the wind speed the player sees does not always match the speed the game starts with. This happens after a weather draw or a change of home team, and after the player steps the value with the arrows. The shown value and the game's value should always agree.

PickGameWeather draws the weather and writes the wind speed into IDC_WIND_SPEED with SetDlgItemInt. That control is a spin edit whose value lives apart from its window text. The window text is only the creation text and does not follow the number. So setting or reading the text bypasses the value the spin edit shows and steps with its arrows. InitSetupDialog sets the speed the same way, and ReadGameSetupDialog reads it back with GetDlgItemInt, so the game can get a speed other than the one on screen. The cure is to talk to the control's value directly through its own messages. I'll send CWM_SETVALUE in PickGameWeather, which means including quorvex32.h here. I could instead try to keep the text in step, but the control would still ignore it.

The same switch is needed in InitSetupDialog, and ReadGameSetupDialog should read with CWM_GETVALUE. The control's value is what it shows, so a comment saying why is worth it there. A test should open the set-up and compare the spin edit's displayed child text with the nWindSpeed the game receives. It should do this at three points: when the dialog first opens, after a new home team triggers a fresh draw, and after an SB_LINEUP step. Any future write that goes back through the window text would then fail.